The vault session is one flat object that hands out everything: opening and closing, login changes, background-work state, categories, reads, backups, and its raw SQLite connection. That last one is the problem: any caller can run arbitrary SQL on the open vault by reaching past the session. The session is being split into narrower parts, and its connection is no longer handed to ordinary callers. The window benchmarks still call the old flat members and take the connection directly. They need to keep building and measure exactly what they measure today, with the connection reachable only through a route meant for tests.

Today the benchmarks talk to TKeyvaleVaultSession as a single surface. UnlockAndFill adopts an already opened vault with session.AdoptVault, takes session.Connection() to fill the grid model, and calls session.Close() while timing is paused. The window benchmarks wait on window.Session().Busy() inside RunEventsUntil. BM_SharedImportThroughWizard builds a TKeyvaleSqlStatement on window.Session().Connection() to read the largest stored file length. BM_UiGapDuringLongWork calls ChangeLogin on the session directly and passes its connection to DatabaseBackupVault and ExportAccountsToTextFile when it does the work without going through the window.

The session is being split into facets. Lifecycle calls such as Open, AdoptVault, Close, ChangeLogin, Connected and FileName move behind Vault(). The busy state moves behind Work(). Categories, reads and backups get their own accessors. The public Connection() goes away. Every call here has to follow its new owner: AdoptVault, Close and ChangeLogin go through Vault(), and each Busy() check goes through Work(). I keep each call in its current place so nothing moves into or out of a timed region. In UnlockAndFill, for example, the close still runs between PauseTiming and ResumeTiming.

The connection is the one piece with no facet, on purpose. The benchmarks still need it: for the grid fill, for the direct backup and export paths that stand in for the window's own commands, and for the length query after an import. I could add a new public accessor on a facet, but that would undo the narrowing for every caller. I could also rewrite those paths through higher-level session calls, but then the benchmark would measure different work. So I use a test-only peer, TKeyvaleVaultTestPeer, from VaultTestPeer.h, whose Connection(session) returns the same reference. The session unit tests and the model test fixture switch to the same peer, which keeps one route for test code. I probably need to check that the peer is friended or otherwise allowed into the session's private state, and that the benchmark target links against whatever provides it.

A few spots need care. In BM_UiGapDuringLongWork the connection reference is taken inside the branch that runs the work directly. That runs while the vault is open, so the peer returns the live connection, just as the old accessor did. The final restore of the original password after rekeying runs only when work == RekeyWork and the password has changed. It must still go through the session rather than the window, so it becomes Vault().ChangeLogin with the same arguments. All the Busy predicates are evaluated inside event-loop waits, and each keeps its surrounding conditions: DatabaseConnected, IsFilling, done.

Apart from the include and these call sites, this file needs nothing else. The window methods it uses, such as DatabaseOpen, DatabaseClose, DatabaseChangeLogin, DoAutoDatabaseBackup and PasswordPrompt, are not part of the session split, so they stay as they are. Other benchmark or test files that touch the session probably need the same treatment, and I should search for remaining uses of the removed members.

No new test is needed for this file, because its behaviour should not change. What has to hold is that the benchmark target builds against the narrowed session and that each case still reaches its end condition. UnlockAndFill should fill with the same connection, the import check should read the stored length after a successful import, and the rekey case should leave the vault under kPassword for the cases that follow. The session tests should keep pinning down the facet behaviour itself, for example that Vault().Close() clears the password, user name and file name and emits VaultClosed only once.